The splash screen finds its ahead-of-time decoded pictures through a process-wide "active prefetch" global. This hidden coupling makes the dependency invisible and hard to test. The splash form should receive its prefetch explicitly from whoever creates it. When none is given, it should fall back to decoding the pictures itself.

Right now the SplashPrefetch constructor stores `this` in an atomic global, and the destructor clears it. SplashPrefetch::active() hands that pointer out, and TSplashForm::load_pictures calls it to take() the decoded pictures, decoding them itself if there is no prefetch. The form never says it depends on a prefetch. Tests can't give it one without building a global instance, and a second prefetch would silently overwrite the first. I'll drop the global and active() and pass a SplashPrefetch pointer into the TSplashForm constructor, stored as prefetch_. A null pointer keeps today's fallback to decode_splash_images(). The header comment changes to say the prefetch is handed to the splash screen. The atomic include goes.

The call sites that construct TSplashForm probably need updating to pass the prefetch or nullptr; those still need a look. The lifetime rule stays the same: the prefetch is created before the form and used on the GUI thread, so the form must not outlive it. While I'm in the form, I'll replace its private centring helper with the shared centre_on_primary_screen. I should confirm that helper keeps the same behaviour when there is no primary screen. Tests should pin down two things. A form given a prefetch uses the pictures from its take(). A form given nullptr still decodes pictures and shows them.